The change-history report (変更履歴) has no page layout, so it cannot be printed like the other reports. It should print with one line per changed field: the change's own columns appear only on its first line, and the header carries the active filter and the counts.

MakeLayouts builds a vector of ReportLayout entries, one per report, each with page geometry numbers, a column list built with Col(name, index, x, width, alignment), and some trailing flags. ReportId::History has no entry. It probably needs one so the print path can find a layout for it. I build the new entry the same way as the others. It has ten columns: 変更, 日時, ユーザー, ホスト, プログラム, 種類, キー, 項目, 変更前 and 変更後. 変更 is right-aligned and the rest are left-aligned. キー is wrapped in Condensed because keys can be long. 変更前 and 変更後 share the widest slots after キー. There is no grouping and no callback (nullptr), and both trailing booleans are false.

Because the header has to show the filter and the counts, I set history.subtitle = true after the aggregate initialiser and then push it. That keeps the initialiser matching the existing field order. Other code still needs a look. The renderer has to print the change-level columns only on the first line of each change and fill in the subtitle text. A test should check that the History layout exists, has exactly these ten columns with the right indices, has subtitle set, and that its columns do not overlap.